File dialogs opened through the dialog service can only take a caption, folder and filter. Callers cannot choose which filter is selected first or have a default suffix added to a name typed without one. The scripted test double also needs to record both settings so tests can check them.

The scripted service header records each shown dialog as an entry with kind, caption, text and icon. It overrides only the plain openFileName and saveFileName. The base class is getting request-based openFile and saveFile. Their default forwards to the plain forms and then appends the suffix with withDefaultSuffix, so the filter index would be lost for scripted runs. I override both here. Each override calls the plain form, which probably queues the path and pushes the entry. It then stamps the entry's new selectedFilter (from selectedFileFilter) and defaultSuffix fields. The queued path counts as what the user typed, so it gets the suffix too.

Edge cases: an out-of-range filterIndex yields an empty selectedFilter. An empty path from a cancel stays empty, and a name that already has a dot is left alone. Tests should pin the recorded filter and suffix, and check that both a bare name and a dotted name come back correctly.